The async tracing helpers have several weak spots. Opening a span from options that give only a level, with no parent and a level that is switched off, has to compile cleanly in the sanitizer build and still run the body and return its value. Auto-enrich hooks must be safe to add while other threads open spans. Plain synchronous spans need to carry caller-supplied data, computed only when the span is really opened. Tests should pin all three behaviours down so the sanitizer jobs can catch regressions.

The async `with_span` takes a `span_opts` holding an optional parent and a level. When the level is below the current one, it skips the collector and hands the body a dummy `span_handle`. The test I already have for this path sets a parent and then resets it. The more common case is options built with only a level, where the parent was never set at all. That path is probably where the sanitizer build raises a false uninitialized-use warning on the optional, and since warnings are errors there, the build fails. Whatever quiets the warning, the test must build that exact shape of options. It must check that `h.span` and `h.async_parent` are both dummies. It should use both a scalar and a non-trivial return type such as a vector, because the value has to pass through untouched. With the level below the current one, the recorder must stay empty.

Plain `Trace::with_span` also needs a form that takes a data thunk. The point is that callers such as the string decoder can attach a `strlen` field without paying for it when nobody listens. So the thunk must run only when a span is really entered. That means not without a collector, and not when the current level filters out the plain span's default level. Counting the calls gives a clean check. The count is zero before any collector is installed. After one traced call, one bare call, and one call filtered out by setting the level to `Debug3`, it must be exactly one. The `Installed` recorder's log also pins the format: name, id, file and line, then key=value pairs in order. It also pins that the bare form still works beside the new one.

The riskier piece is the auto-enrich hook list. `auto_enrich_hooks()` hands out something shared that span entry reads on every call, while `add_auto_enrich_span` appends to it. If entry iterates a plain vector that a writer may reallocate, that is a data race. I would rather not put a mutex on the hot read path. Instead I can have writers publish a fresh copy and readers take a snapshot with an atomic load. Hooks are added rarely and spans are opened constantly, so copy-on-write fits. It also keeps the accessor returning a pointer-like snapshot, so `->size()` still reads naturally.

For that, the test needs its own collector that is safe across threads. The existing recorder pushes into a vector, which would itself race. I want a small collector that only bumps atomic counters for entries and exits. Two threads each open 200 spans at a level that lets them through, while a third adds 10 hooks. Afterwards the hook count is the old size plus 10, and entries and exits are each 400. Any lost hook or torn span shows up in those numbers, and the tsan job catches the race itself. I need to remember to reset the collector to null before the collector object goes out of scope.

The test file needs `<atomic>`, `<functional>` and `<optional>` for the counting collector's overrides. Elsewhere, the pool and the content-addressed pointer code are getting named spans. I should check that their names and nesting match what their own tests expect, including the async span with push and pop around reading a list of pointers.

One edge case is worth keeping in mind. The hook-adding thread adds no-op hooks, so spans opened before or after a given add both stay valid. The test must not assume which snapshot any span sees. It should only assert on totals.